Resuming a download today trusts that the server still has the same file. If the resource changed since the partial `.TempDownload` was written, the new bytes are appended to the old ones and the result is a corrupt file. A partial file that already holds the whole resource also fails: the server answers 416 and that is reported as an error. Resumes should start over from 0 when the resource has changed. A temporary file that is already complete should finish normally. Large downloads also need more time before a request counts as timed out.

Right now `setUpRequest` opens the temporary file, takes its size as `_offset` and sends only `Range: bytes=<offset>-`. In `acceptResponse`, a 206 is checked only for its start byte, which the local regex `rangeStart` reads. A 200 truncates the file and starts again. Nothing tells the server which version of the resource our bytes came from, so a server that serves a newer file answers 206 and we splice the new bytes onto the old ones. In the other case, the partial file is already the full length. Asking for a range from its end gets a 416, which falls into the ordinary HTTP error path and fails the download even though nothing is missing.

The standard fix is `If-Range`. The server then returns 206 only if the validator still matches and a full 200 otherwise, and the existing 200 branch already handles a full 200 by restarting. That needs the validator of the response that started the file, so I keep it in a sidecar file beside the temporary path. It is named from a new `kValidatorSuffix` and documented in the class comment. `If-Range` may not carry a weak ETag, so `validatorOf` takes the ETag only if it does not start with `W/` and otherwise falls back to `Last-Modified`.

The validator goes back into a request header, so I validate it both when writing and when reading. It must be non-empty, at most `kMaxValidatorLength` bytes, and contain no control characters or DEL. A sidecar that is missing or unusable just means a resume without `If-Range`, which is the current behaviour. Failing to write it should not fail the download.

The lifecycle has to be consistent. At offset 0 with no validator I remove any stale sidecar. Whenever a response starts the file (offset 0, including after a 200 truncates a resume), I write that response's validator. A 206 continuing from a non-zero offset leaves the stored validator alone. A successful `didFinishLoading` removes the sidecar together with the temporary file.

For the 416 case I add `isAlreadyComplete`. It is true when a file is open, the status is 416, and the `Content-Range` total equals `_offset`. The base class probably rejects any status of 400 or above before `didReceiveResponse`, so I override `acceptsStatus` to let this one through. `acceptResponse` then returns a three-way `Acceptance` in place of a bool: `Refused`, `Body` or `Complete`. For `Complete` I must not set `_fileSize` from `expectedContentLength`, because that body is the error page. After the normal response callbacks I call `didFinishLoading` directly. I also drop the regex and use `response.contentRange()`, which presumably parses `first` and `total`; I still need to check what it returns for a malformed or `*` total. Building the request through `newRequest()` instead of setting the URL by hand probably applies the service's timeout. The constructor sets `kDownloadTimeoutMs` so long bodies get 60 seconds.

Tests should cover these cases:
- A resume against a changed resource sends `If-Range`, gets a 200 and ends with only the new body.
- A resume against an unchanged resource appends correctly.
- A weak ETag is not sent and `Last-Modified` is used.
- A complete temporary file answered with 416 finishes and moves into place.
- A 416 whose total differs still fails.
- A 206 starting at the wrong byte still gives `kRangeMismatch`.
- The validator file is gone after success and still present after a stop.